The goods catalogue's name filter has to match typed text literally: a "%", "_", "'" or "¤" typed by the user should not act as a wildcard or break the query. The counterparty directory already has this LIKE escaping. The catalogue should share that one rule instead of keeping a second copy.

Right now this file keeps escapeLikeText and its kEscape (U+00A4) in the counterparty logic. The function doubles the escape character and prefixes "%" and "_" with it, so typed text matches itself inside LIKE ... ESCAPE '¤'. The goods catalogue's filter needs exactly the same rule. I'm moving the helper to CatalogueLogic.h so both directories use one definition. Keeping two copies would let them drift apart. I'm also leaving the escape in one place rather than inventing something new for the catalogue. The counterparty header gains an include of catalogue/CatalogueLogic.h, and its comment now points there. The counterparty callers, probably addFilters, should still resolve the name inside namespace catalogue, but I want to check that.

Tests should cover "50%", "a_b", a leading "¤", quotes, and starts-with matching that ignores case. Each case must return only the literal match.